The text-drawing code uses single-letter locals that are hard to read. In the painter, the string is held in `s`. In the extent computation, the angle's cosine and sine are held in `c` and `s`. The same letter `s` means different things in nearby code, which makes the text paths hard to follow and compare. Give these locals names that say what they hold, and leave behaviour unchanged.

In `paintMarks`, each text mark's string is converted with `text(t->text)` into a local called `s`. That `s` is measured with `QFontMetricsF::horizontalAdvance` to place the start x by `t->align`, then passed to `drawText`. In the extent computation, `c` and `s` hold the cosine and sine of `t->angle`, and they rotate the box corners. A reader going from one function to the other sees `s` as a string in one and a sine in the other. The rotation expression with bare `c` and `s` is also easy to misread.

I'll rename the painter's string to `written` and the trig values to `cosA` and `sinA`. Every use inside each scope has to move together: the measure and the draw call in the painter, and both corner coordinates in `extent`. Any use I miss would either fail to compile or, worse, quietly pick up another binding. Nothing else changes. The alignment offsets, scale, pen and the `-x*sinA + y*cosA` form all stay as they are. Existing rendering and extent tests should pass unchanged, and no new test is needed for a pure rename.